Kestrel's own folders and files (logs, selection lists, sequence data, settings, the CD burn staging area) are created readable by other local users, yet they list every backed-up path. They should be private to the user, including folders an earlier version already left open.

Today, when `setStagedFilesAside` finds files waiting to be burnt, it renames the burn area aside. It then recreates the empty area with `QDir().mkpath`, which applies the default umask. The fresh staging folder usually ends up group- and world-readable. The same plain `mkpath` pattern appears where the program folder, the settings database folder, the sequence data folder and the cleared burn area are made. So I am routing all of them through one shared helper, `PrivateFiles::makePrivateFolder`, rather than adding a `setPermissions` call after each `mkpath`. One helper keeps the rule in one place and probably also tightens a folder that already exists.

Here the behaviour otherwise stays the same. The area is recreated only if the rename succeeds, and the result is still ignored, as with `mkpath` before. I need to include the new header. The headless run test should loosen the program roots to 0755 first, then run. After the run, it should check that no folder or regular file under them keeps any group or other permission bits.